The sample HTTP service's fault rules can drop, truncate or delay an answer, but none of them sends part of a body and then pauses mid-transfer before finishing. Clients that hang or time out in the middle of a download therefore cannot be tested. I want a rule that does exactly that, for a chosen number of milliseconds. Stopping the service must also end any wait still in progress, so tests do not hang on a slow answer nobody reads.

Today FaultRule::Action covers Status, Drop, Truncate, Delay, Empty, Junk, Maintenance, Oversize and Endless. Delay sleeps before any byte is sent, and Truncate sends half the body and closes. Neither sends a correct Content-Length, half the body, a pause, and then the remainder. I am adding Stall to the enum and documenting it in the header comment: status 200, the full Content-Length, half the body, a pause of MS milliseconds, then the rest. It reuses delayMs rather than adding a new field, since the pause is the same milliseconds value. The parser accepts "stall MS" with the same 0-600000 bound that delay uses.

On the service side, the content provider writes the first half, then waits, then writes from the offset to the end. A plain sleep_for would keep stop() blocked for the whole pause. So both the pre-answer wait and the stall pause go through a condition variable, and stop() sets the flag under the wait mutex and then notifies. A test should check that the full byte count arrives after roughly the pause, and that stopping during a long stall returns promptly.